The master-record window test file mixes two kinds of test. Beside the database-backed window tests (the Jbxx fixture) it holds plain rule checks: WholeNumber parsing up to kMaxPupils, StoredPupilCount, names made only of blanks being refused by CheckTeacherAdd, CheckCourseAdd, the update-completeness checks and CheckClassUpdate, and LeadingNumber. None of these open a database. This file should test only the windows against a database, and these rule checks should no longer be kept here. That keeps the file to one purpose and matches how the rights and tree-view window tests are being trimmed.

Right now this file opens with three free TEST cases under the MasterRecords suite before the Jbxx fixture starts. WholeNumbersInRangeOnly runs a table of inputs through WholeNumber with 0 and kMaxPupils as bounds. It accepts "40", " 40 ", "+7", "0" and "32767", and it refuses "32768", "-1", "40人", "4.0", "1e300", "+", the empty string and an oversized digit string. It also checks that StoredPupilCount(" 040") gives "40". NamesOfBlanksOnlyAreNoNames feeds a name of space, tab and ideographic space to the add and update checks. It also checks that a class with a bad pupil count gets "请输入合法的数据!" with focus on txtBjRs. PupilCountIsTheLeadingNumber pins what LeadingNumber reads from strings like "40人", " 4 0 " and "1.5e1x".

None of these needs testdb::DbTest, yet they sit in a file whose point is exercising windows through a real connection. The same split is happening for the rights tests (RightsContra, LookupFailsClosed, BrokenTableThrows) and the tree-view tests (TrvRules). That suggests rule tests and window tests are being pulled apart across the project. I could keep these cases here and only move them into a fixture. That would blur the file's purpose further, so I take them out of this file altogether. Where they end up probably needs a look, because the coverage they give (the 32767 bound, the blank-name handling, the leading-number parse) is worth keeping somewhere.

Once they are gone, the includes that only they used may become unused. I need to check that WholeNumber, kMaxPupils, StoredPupilCount, LeadingNumber and the Check* helpers are not used by the remaining Jbxx tests before dropping any header. The `using ui::ListView` line and the fixture stay as they are.

Nothing in the behaviour under test changes, so no new assertion is needed in this file. What matters is that the suite still builds and the remaining window tests still pass. The removed expectations should also still be run by some other test, including the silent refusal (an empty message) for a blank class name.